The music player's offline clock is a separate call that must come before open(). If a caller forgets it, or makes it after open(), they silently get a live sound device instead of frame-exact capture. The clock mode should be chosen when the tune is opened, so this ordering mistake cannot happen. Positioning should also read as a plain seek.

Right now MusicPlayer carries an `offline` flag that only `useOfflineClock()` sets. `open()` reads that flag to decide between `openOffline` and `openOutput`. `setPosition(seconds)` places the stream. Every capture-style caller, including this test fixture, the capture tool, the benchmark, the memory measurer and the player tests, has to remember to call `useOfflineClock()` before `open()`. Nothing enforces that order. I'd rather make the clock an argument of `open()`, as an enum with Live and Placed values. The call site then says what it wants, and `offline` is set in exactly one place. Default it to Live so ordinary callers don't change. Then drop `useOfflineClock()`, and rename `setPosition` to `seek`, keeping its clamp-to-the-tune behaviour.

The fixture's `SetUp` opens with the Placed clock, and `frameAt` seeks to the case's row. The other callers follow the same pattern, and the header comment needs rewriting around the two clocks. The tests should pin down a few things. Placed positioning still maps seconds to rows at 24 rows per second. A failed open behaves the same under both clocks. A second open still fails with "Fial! BASS!".